The benchmarks that set the program against its floor run it under Qt's offscreen platform, so the program's painting and display work is not what a real desktop session would cost. Each comparison is also a single run of the program followed by a single run of the floor. When the machine's load rises or falls partway through, one side is hit and the other is not, and the ratio says more about the machine than about the program. I want the program shown on a real display that belongs to the bench. I also want program and floor measured alternately over several rounds, with the round count adjustable through the environment, so that both sides meet the same load.

Today PrepareProgramProcess does two things: it calls vt::keepLargeBlocks and sets both QT_QPA_PLATFORM=offscreen and VT_ALLOW_LOOPBACK_SENSOR. The header comment tells callers to make the sensors first, then PrepareProgramProcess, then the QApplication. Forcing offscreen is what I want to remove. The display is going to come from bench_display.h, an X server the bench owns, presumably Xvfb with offscreen as the fallback where none is installed. So this header includes it, no longer sets the platform, and the comment gains a step: display after sensors and before PrepareProgramProcess. The startup benchmark drops its own offscreen setting the same way and builds a BenchDisplay before it copies the environment.

For fairness I am adding MeasureInTurns. It takes the round count and two callables, program and floor, that each return the round's figure. Even rounds run the program first and odd rounds run the floor first, so a load that drifts in one direction meets both sides equally. After each round it prints both figures in the caller's unit along with their ratio. It guards f > 0 so a dead floor prints a ratio of 0 rather than dividing by zero, and it flushes stdout so progress appears during long runs. Rounds() reads VT_BENCH_ROUNDS and otherwise falls back to Repetitions(3). Per the comment that fallback is 1 in the smoke run, and I should confirm that Repetitions does this. Zero, a negative value or an unparsable value clamps to 1, because atoi returns 0 for garbage.

Each side keeps its own running totals, and the callers need Figures::add to pool the rounds. For readings that means weighting by reading count, and the callgrind instruction counts have to be summed across every round's dump. In the live benchmark the floor becomes the library alone, running in the same process. A test should pin down the alternating order, the clamping in Rounds, and the zero-floor ratio.